Worksheets come in inline and column form, but teachers also want 百ます grids: a header row and a header column of numbers, with every pairing of them filled in. The job checks need to refuse grid jobs they cannot honour, such as a cell count used outside a grid, and say why in plain terms.

This header declares the JobField values that refusals point at and the RefusalReason values that explain them. Right now nothing in it can name a grid cell-count option. No reason fits a grid whose ranges are too narrow to fill its headers. The comment on NotForFormat also covers only Guide and the column form. I'm adding a Cells field, which the command line maps to --cells. I'm also adding a TooFewValues reason. Its comment records that a header needs `low` different values, and that a subtraction's minuends must be at least `high`, the largest subtrahend.

I'm reusing NotForFormat for Carry, Result and Trivial on grids rather than adding new reasons, because it already means "not in this format". With 100 cells, Trivial is refused because the headers are fixed at 0 to 9. The NotForFormat comment needs to say all of this.

The command-line reason text has to switch on the field. Tests should pin down that "cells inline" is refused with Cells and NotForFormat, and that a division in 百ます is refused.